If the sound output goes away, for example a sound card that is unplugged, a play command sent to the MIDI sequencer with MCI_WAIT probably never returns, because the end of the song is never reached. The program that called it hangs. Play with wait on a dead output should fail with MCIERR_HARDWARE and leave the device stopped. A caller that also asked for a notice should get MCI_NOTIFY_FAILURE, so it learns why playback ended instead of waiting forever.

A waiting play on the sequencer returns only when the player says the medium has finished. That works while an output is pulling audio. If the output has been stopped, nothing advances the player, so the end probably never comes and the wait loop never ends. The existing PlayWithWaitReturnsAtTheEnd test only covers a live output, so nothing checks this case. The wait has to notice that the output is gone and give up with an error, not keep spinning.

I want the failure reported the way MCI reports any other failed command. The call returns MCIERR_HARDWARE. The device's status mode reads MCI_MODE_STOP afterwards, not playing or paused. The pending notice ends as MCI_NOTIFY_FAILURE, not SUCCESSFUL or ABORTED, so a callback sees one clear outcome. A timeout on the wait is not the answer: a long song with wait is legitimate, and no fixed limit separates a slow song from a dead card. The output's own state is the thing to check.

For the test I use the "null" output, take it from useOutput, and call stop() on it before opening a steadySong(4) file. This stands in for a card that vanished. The test asserts the play return code and the stopped mode. It then spins briefly and checks that the recorder holds exactly one MCI_NOTIFY_FAILURE code. That rules out a late SUCCESSFUL, and it rules out a duplicate notice. Separately, I am collapsing the superseded/successful expectation in the notice test onto one line to match the current formatting.